The Upcoming window lists scheduled runs and the catch-ups that are still owed, but it leaves out failed runs that are waiting for a retry. A user cannot see that a retry is coming, when it is due, or which attempt it is. The window should show these pending retries alongside the other upcoming runs.

Today TSideWindows feeds the Upcoming window only the list, the current time and LatestTested(). It gets the latest tested minute from the scheduler core, or nullopt when there is no core. The scheduler already keeps its pending retries in Retries(), so that is the source to pass through as well. I am adding a private PendingRetries() to the side-windows header, next to LatestTested() and in the same style. It returns an empty vector when FCore() is null, so the Upcoming window still opens before the core exists. The header needs the retries header and <vector>.

Both places that call ShowRunsOf, ShowUpcoming and FollowList, have to pass the retries. Otherwise a refresh would quietly drop them. On the window side, ShowRunsOf takes a new retries argument that defaults to empty, so other callers keep working. It shows a retry row only when the entry is still active, has the same name, and still has the same fingerprint. If the entry has been edited, no row appears. A test should check that a retry shows its due time and its attempt number. It should also check that an entry that is inactive or has been changed since the failure shows no retry row.